Building with GCC 12 at -O3 flags the zero-prefixing of property codes (the "0" + text form) as an overlapping copy, in the form exit check and in the invoice parameters. The build should go through cleanly, and property codes should still get their leading "0" exactly as before.

In FormExitCheck the from and to property codes are built by concatenating a literal "0" with the field text, FieldValueOf(1, 4) and FieldValueOf(1, 5), through operator+ before CodeFromText. The logic is fine. The trouble is that GCC 12 at -O3 inlines the operator+ overload that takes a const char* and a std::string and misreads the copy as overlapping. Building std::string("0") and then appending the field value gives the same string through a path the compiler does not trip over. I prefer that to suppressing the warning with a pragma or changing flags, because it fixes the code at the spot and keeps both sides of the comparison untouched. A short comment records why this form is used, so nobody "simplifies" it back.

The same pattern exists in InvoiceParametersFromTexts, where the "0" goes before AtLeast(…, 3), so that needs the same rewrite. Other "0" + concatenations elsewhere probably deserve a look too. A test should check that the property codes compare the same as before, including when the field is empty, so the result is just "0", and with longer inputs. It should also cover that FormExitCheck still returns 1 when the property range is reversed.